The event view test for appending log entries misses one case: a row whose child list was materialized while it was still empty, and which then receives children from the append. That path may leave stale or wrong rows, and the test should check it, especially for children under the last row.

In TEventViewTest::append, before appending, the test materializes the rows listed in the created column by calling view.Model().rowCount(row) on each one. For a row that has no children yet, asking for the row count probably does not build its child list, so the model never holds an empty child list that the append must later fill. The "children under the last row" case only creates row 0, so the row that receives the new children is never materialized ahead of time. I switch the call to view.Model().index(0, 0, row). Asking for a child builds that row's child list even when it is empty. I add a short comment saying why rowCount is not enough.

I also extend that case's created set from {0} to {0, 1}. Row 1 is then materialized with an empty child list before children get appended under it. The existing checks stay as they are: every row that exists keeps its index, and the shape after the append is correct. If the model does not grow a child list it created while empty, this case should now fail, and the model's append path will need a fix.